The sound test program can end only by returning from main ("return") or through the empty fatal error ("quit"). There is no way to see how it ends on a crash. A "segv" mode is wanted so that a fault's exit, with the sound device still open, can be exercised and checked.

Today the program opens the sound device and plays a sample. It prints "played" with the count and sleeps 100 ms. Then it calls vxError with an empty String when argv[1] is "quit", and otherwise returns 0. Nothing covers a fault, even though a real crash goes through the program's own signal handler. How that handler behaves while the sound device is open is exactly what we want to watch.

I'll add a "segv" branch after the quit check. It installs sighandler for SIGSEGV with std::signal and then calls std::raise(SIGSEGV), which needs <csignal>. I raise the signal rather than dereference a bad pointer because raising it is well defined and the compiler can't drop it. I install the handler here explicitly because this mode should not depend on whether anything earlier already did. The header comment should name the new mode. I still need to check that sighandler is visible from this file. A test should run "segv" and pin down its exit status and what it prints, the same way the quit test does.